The MIDI import tests never feed the importer bytes that are not valid UTF-8, so how it handles them is not pinned down anywhere. Such bytes turn up in two places. One is a track-name event written in an 8-bit code page. The other is a file whose name, handed over by a drop or a file chooser, holds such bytes. For every family of invalid sequences, a track name should come through one character per byte. A file that no juce::File can reach should be left out, just as an unreadable file is, and the song should stay otherwise unchanged.

The import tests already build SMF files with SmfBuilder and check that unreadable files are skipped while good neighbours still go in. Nothing exercises names that are not UTF-8. The plug-in state, chooser and hostile-input tests are getting the same coverage through a shared helper that lists each family of invalid sequences and turns them into filename-safe forms. I want the MIDI import covered by that same helper rather than by a few bytes picked by hand, so every family is walked, with SCOPED_TRACE on the family name.

For the track name I put "a" + bytes + "b" into a name event through B::nameBytes. After import I expect getName() to equal a string built by mapping each byte to the code point of the same value. That is how an 8-bit code page name reads, and it avoids replacement characters or a truncated name.

For the file name I write a valid one-track SMF to a path made of the folder plus NotUtf8::inName(bytes), using std::ofstream so the raw bytes reach the filesystem. I then build the juce::File the way a drop hands it over, through String::fromUTF8 on those bytes. That text names some other file or none, so importMidiFiles should return 0 and the pattern should keep its single track. I probably need <unistd.h> to unlink the raw path, because a juce::File cannot reach it. I reset the document before each import so counts do not leak from one family to the next. If the importer does not already read name bytes one per character, it will need a look. The test is meant to fix that behaviour in place.